When another program destroys our game window, or the X server goes away altogether, the platform layer does not cope. Xlib's default handling ends the whole process on a broken connection, and otherwise we keep polling events and drawing into windows that no longer exist. What is wanted is for the run to survive both cases. If a top-level window is destroyed from outside, the session should end in an orderly way. If the display is lost, the program should carry on as though it had no display, without touching the dead connection, and the session should end cleanly too.

Right now PumpUi serves sent messages, pumps the cursor, polls SDL events when there is a real display (or when a modal box has its own SDL window), and shows pending frames whenever HasRealDisplay holds. HandleSdlEvent maps every event to a window by SDL id. Nothing notices when our X window has been destroyed by someone else. Nothing checks whether the connection is still alive before SDL is called again. After the X server goes, every SDL video call would talk to a broken connection, and Xlib's default I/O error exit would kill the process anyway.

The X side is new work elsewhere. It installs an error handler that reports errors and returns, an I/O error handler that only marks the display lost, and an I/O error exit handler that returns instead of exiting. It also enables SDL_SYSWMEVENT so DestroyNotify reaches us. Windows record their X id in nativeWindow when opened, which lets FindWindowByNativeId map a destroyed X window back to ours. In this loop I route SDL_SYSWMEVENT to a handler that checks for a destroyed top-level window. When it finds one, it logs to stderr, closes the SDL window so nothing more is drawn into it, and calls RequestSessionEnd. Child windows are ignored.

For a lost display I can't call SDL_DestroyWindow, because that would hit the broken connection. So AbandonLostDisplay just forgets each window's SDL window, renderer and texture through AbandonSdlWindow. It does this once, guarded by ui.sdlWindowsAbandoned, and holds ui.mutex while walking ui.windows. I call it at the start of PumpUi and again after polling, because the I/O error handler runs inside an SDL call and the connection can break mid-poll. The modal-box polling branch also has to skip polling once the display is lost. HasRealDisplay probably turns false through IsHeadless, which now reports headless when displayLost is set, but the modal branch checks SDL_WasInit instead, so it needs its own DisplayLost test. Frames are not presented while SessionEnding holds. They are still taken, so the last one remains available for snapshots.

Elsewhere, CloseSdlWindow has to skip SDL calls once the display is lost. Cursor freeing and shutdown have to avoid SDL the same way. ShutdownPlatform must quit only the events subsystem after a loss. InitPlatform resets the new state flags. Tests should pin down four things: a DestroyNotify for a top-level native id ends the session and clears that window's SDL handles; one for an unknown or child id does nothing; after MarkDisplayLost, PumpUi abandons all windows exactly once and shows no frames; and shutdown after a loss makes no video calls.